The HTTP client's request sending needs to catch up with features the component now supports elsewhere. Requests never offer an Accept-Encoding header, so servers cannot send compressed content even when content coding is enabled. Bandwidth control is not prepared when a request starts. If a user aborts from one of the request-header events or from OnSendData, the client keeps writing header lines and body data to a connection that has already been closed. Requests should advertise the configured encodings, set up throttling, and stop cleanly when an event handler aborts.

Today SendRequest builds the header lines, raises RaiseRequestHeaderBegin, RaiseBeforeHeaderSend and RaiseRequestHeaderEnd, writes every line and the blank terminator, and then queues requestHeaderBuffer_ on the control socket. Nothing checks between those steps whether a handler aborted. ControlDataSent raises RaiseSendData and then calls ctrlSocket_->Send at once. An abort in any of these handlers has already closed the connection, so the later writes go to a dead socket. The response side already guards several raised events with AbortedDuringEvent(), for example in GetBodyLineNext and EndOfDocument. I'll apply the same pattern here: a check after each event, after each WriteRequestLine (which may raise its own event), after the terminator, and after RaiseSendData before Send. Doing this inline fits the existing style better than restructuring the send path into a state machine.

For content coding, the header text belongs to the contentCoding_ handler, which now owns the enable and quality settings through Options and SetOptions. I'll add "Accept-Encoding: " plus HeaderText() when that text is non-empty. I'll skip it for httpRqHead, because a HEAD response carries no body to decode. PrepareBandwidthControl goes first in SendRequest, before any event fires. That way the counters that CountReceivedBytes and BandwidthTick use start fresh for each request, and a bad BandwidthLimit or BandwidthSampling probably surfaces before anything is sent.

Tests should cover these cases. Aborting in each of the three header events sends no bytes. Aborting in OnSendData means the block is not sent. Accept-Encoding appears for GET and POST when coding is enabled, and is absent for HEAD or when coding is disabled. With coding disabled and no abort, the request headers otherwise stay unchanged.